The screen-pattern import/export tests have drifted from the style the rest of the chart tests are moving to. They keep a one-line named callback for a single hook. One round-trip test wires up the "pattern shown" hook by itself. The member declarations are split around the helper methods, and the cancelled-dialog case spreads two related return values over separate assertions. Please tidy the fixture so every test counts both name refreshes and pattern redisplays the same way, and so the assertions read as compact rows. No test should lose any coverage.

The fixture's SetUp clears the chart hooks and points gChartHooks.patternNamesChanged at a file-scope function, CountNameUpdate, whose only job is to bump gNameUpdates. Only ARoundTripRestoresPatternsAndHeightsAndShowsTheFirst also hooks patternShown, with its own lambda that bumps the same counter. So every other test runs with patternShown unset. The refusal helper, ExpectRefused, asserts gNameUpdates stays 0, but that only proves the names were not refreshed. It says nothing about whether a refused file caused a pattern to be redisplayed.

I want to set both hooks in SetUp to one shared lambda that increments gNameUpdates. Then the named helper goes away, the round-trip test no longer needs its private wiring, and ExpectRefused's zero check covers redisplay as well as renaming. That makes it a stricter test of "leaves every setting as it was". The round-trip test still gets its count because it already resets state and calls ImportScreenPatterns after SetUp, so nothing in its expectations should need to change. I could keep the named function and add a second one for patternShown. But two named one-liners for the same increment is exactly the clutter the other chart tests are dropping in favour of inline lambdas.

The other test files are adopting the Row helper from tests/support/row.h for side-by-side comparisons, so I include it here too. In the cancelled-dialog test, two empty answers are queued, and then import and export are each expected to return 0. That pair fits naturally in one Row(ImportScreenPatterns(), ExportScreenPatterns()) == Row(0, 0) check. There is a real edge case here: the order in which function arguments are evaluated is unspecified, so I cannot rely on import running before export. Both queued answers are the empty string, though, so whichever call takes which answer, each sees a cancelled dialog and both returns are 0. I would not write this form if the two answers differed.

In the second half of that test, the missing-file import and the faulted export each take an answer from the dialog queue. Today the answer for out.dat is queued after the fault injection and SetSleepRecorded, just before the export. I can queue both answers up front, missing.dat then out.dat. Assuming the queue is first-in first-out, which I should confirm, the import still gets missing.dat and the export still gets out.dat. Queuing a string does not touch the file system, so moving it ahead of SetFileFaults should not change what the faults see. The message-box expectations that follow should hold as they are.

The rest is layout. ScopedGlobalState globals_ sits between two helper methods, and ScratchFolder folder_ comes at the end. I move globals_ down beside folder_ so the data members sit together after the methods. Their relative order, globals_ first and then folder_, stays the same, so construction and destruction order do not change. I also drop a stray blank line in the export test. Nothing outside this file should need to change for these edits, apart from row.h already existing, which the sibling tests rely on.

The tests should keep pinning down what they already do. Export writes the expected dialog title, filter and a 5232-byte file. A round trip restores patterns and heights and shows the first pattern. Cancelled dialogs return 0, show no message box, leave gSettings byte-identical and create no ".dat" file. Read and write errors are reported. The one new guarantee is that refused files trigger neither hook.